Error-correction codeword generation is slower than it needs to be, most of all at high error-correction levels where each step runs over up to 512 coefficients. Each data codeword has to wait for the whole previous register pass to finish, and the per-codeword reduction uses signed remainder plus a sign fix-up. I want this loop faster while producing exactly the same codewords for every level and input.

Right now each step of appendErrorCorrection computes the feedback term t from symbol[p] % 929 plus e[k], and e[k] is only written near the end of the vectorised pass over all k coefficients. So the next codeword's t waits on that whole pass. The fix is to keep that value ahead of time: I compute it as e[k-1] - t * a[k-1] straight after t, before the pass. That is the same arithmetic the pass does for next[k], so the register is unchanged. The next t then depends only on one multiply-subtract rather than the full loop, and the pass can overlap with it. k is at least 1 here, so k-1 is in range. The first step used e[k] == 0, so starting the new value at zero matches.

The reduce lambda does signed % and then adds 929 when the result is negative. Because entries stay under 2^29 in magnitude, I can add a fixed multiple of 929, 929 << 20, which is larger than 2^29. The sum stays positive and below 2^32, so one unsigned % gives the same residue with no branch. A test should compare output against a plain reference encoder at every EC level, including inputs that drive the sums negative.